Across the unit tests, checking that an operation is refused takes two separate expectations: one that the call returns its failure value, and a second that the object's error code is the expected one. The pairing shows up dozens of times in the image, memory, file, effects and engine tests. It is repetitive and easy to get subtly wrong. When one half fails, the report does not tie the error code to the call that produced it. I want a refusal stated once per call, covering both the return value and the error code, with the image tests converted.

The image tests check each refusal in two steps. An EXPECT_EQ compares the result of a call such as img.Create(10, 10, 3), rgb.ChangeImageMode(5), empty.Set(kRed, 0xFF), dst.Tile(&dst, klNullRect, klNullRect) or empty.Rotate90() with 0. A second EXPECT_EQ then reads GetError() on the same object and compares it with klErrBadArg, klErrEmpty, klErrNoMemory or, in one case, 0. GetPixelPtr follows the same pattern, except that its failure value is nullptr. The drawing, memory, file, effects and engine tests repeat this pairing, so the shape belongs to the whole suite and not to one file.

Those two lines form one claim. The call is refused, and the refusal records this code. Writing them separately has costs. A failing GetError line reports only the code, not which call set it. Nothing ties the second line to the object in the first. A copy-paste slip, such as reading GetError from the wrong object, goes unnoticed. The repetition also hides the interesting content, which is the call and the expected code.

I'll put a shared helper in support/TestSupport.h and include it here. EXPECT_FAILS(obj, call, code) expects the call to return 0 and obj.GetError() to equal code. EXPECT_FAILS_WITH(obj, call, failValue, code) covers calls whose failure value is not 0: nullptr from GetPixelPtr here, and -1 from the file Read and Write in another test. A macro fits better than a helper function, because gtest can then report the call's source text and the line where it appears. Taking the object explicitly keeps the same pairing the tests already make and avoids guessing which object the call belongs to. The macro must evaluate the call exactly once, and before it reads GetError, because the code it checks is the one that call sets.

Some edge cases matter. Create(0, 10, 1) fails with a GetError of 0, and the resize cancel case elsewhere relies on the same thing. So EXPECT_FAILS must still compare against 0 when asked, not treat 0 as "any code". The failure value has to accept pointers as well as integers, which means comparing against nullptr must compile. The StdFile test passes a sum of two Open calls as the call expression, so the macro has to take any expression, not only a single member call.

I'm not converting every pair in this file. The Create(65535, 65535, 1) case is followed by a check that GetMemObj() is nullptr. It reads more plainly kept as separate expectations that all describe the same state after the failure, so I leave it as it is. Other tests keep successful calls on EXPECT_EQ, and that doesn't change. The other test files that check refusals in this style should be switched over at the same time so the suite stays consistent. Each one needs the new include.

The conversions must keep exactly the values being checked. A refusal that expected klErrBadArg still expects klErrBadArg, and the code-0 case still expects 0. Nothing about the image behaviour under test changes. This is a restructuring of the assertions. A good check is that the converted tests still pass. Temporarily changing an expected code in one converted line should then produce a single failure that names the call and the wrong code.